The batch command refuses any requests file whose header has a column it does not know, so a sheet carrying the caller's own columns, such as a colour or a "HUC 8" code, cannot be run at all. A misspelt column is refused with no hint of what was meant. Wanted: columns of the caller's own are passed over and named on standard error. A name that is one or two letters from a known column, or the same but for blanks and underscores, is still refused, with a "did you mean" suggestion. Requests can name their start by StartComid instead of StartReach. Distance units are checked per request. A status code now carries its explanation. Standard error ends with a count of requests by status, and the run fails plainly when no request could be navigated.

Today the refusal test has an UnknownColumn case: a header with "Colour" exits 2 and writes no STATUS file. For stderr, the test only checks that a failing run prints exactly one line. That matched the old behaviour, where every header name had to equal one of the known names ignoring case, and StartReach was one of the four required columns. None of the new behaviour can be pinned down by counting lines, so each case needs a way to state its whole standard error.

I give Case a defaulted err string and make the check three-way. When err is given, stderr must equal it exactly. Otherwise a failing run keeps the old one-line rule. Defaulting the field to empty leaves every existing entry untouched, which is why I prefer it to rewriting all cases with an explicit stderr. The status comparison stays as it is.

The UnknownColumn case goes, because an unknown column no longer refuses the file. In its place come two near misses that must still exit 2 with no STATUS. "StartReech" is one letter off. "start_reach" differs only by case and underscore, and that folds to the same name. Both must suggest StartReach in the exact message form. The matching on the column side folds names to lower case without blanks and underscores, then takes the closest known name under an edit distance of 3. NothingNavigated covers the other half. "Colour" and "HUC 8" are reported on one "columns passed over" line. "HUC 8" folds to "huc8", which is far from every known name, so it is passed over rather than flagged. The case points --tables at a folder that does not exist, so the single request gets status 1 with the unopened-file message. The run then prints the per-status summary and "no request could be navigated" and exits 4. I should make sure the batch driver really uses 4 for that and that its summary wording matches "1 request: 1 status 1".

The Units case pins down per-request unit checking. "km" and "Meters" are accepted and navigate to "0000". "KMS" gets status 2, with a message listing MI, FT, M, KM and the field's own text quoted with doubled quotes. The run still exits 0, and stderr is exactly the summary "3 requests: 2 status 0, 1 status 2". So a partial success is not an error exit, and the plural and the grouping order are fixed.

StartByComid exercises the new column. The request-column parser no longer requires StartReach and reads StartComid as a whole number. A known Com_id navigates. An unknown one is status 0 with code "0010" and a message naming the Com_id. A non-number is status 2, its text quoted back. A Com_id whose reach code disagrees with a given StartReach is status 2, naming both codes. That last case guards against silently preferring one field over the other when both are filled in.

One existing expectation moves too. Request "h" ended with status 0, code "1000" and an empty message. It now carries "The walk came to a reach with no way on before the distance was met". This follows from status codes gaining their explanations in the navigation layer, and I should check that code's other producers use the same text.